Screen reader users get no spoken feedback when a form changes a status label's caption or reveals a control in response to their action. They would have to hunt for the change themselves. Windows need a way to have a screen reader speak a short notification once, and tests need to check what was spoken.

The window interface can create, show and close forms and can read and set captions and set visibility, but nothing in it tells a screen reader that something changed. I am adding a pure virtual announce(text) to the window interface. That choice fits the design: a control marked live has its caption spoken when a procedure writes it or shows the control, and the runtime decides when that happens, not each backend. Because the method is pure virtual, every window implementation has to provide it. The Qt-side window gets an empty body for now.

In the fake backend, FakeWindow::announce records the text in a new public announcements vector on the backend, next to log. It then forwards the call to m_inner when one exists, as setVisible already does. Tests should pin down three things. Writing a live control's caption appends exactly that text. Showing a live control announces its caption. Non-live controls announce nothing.